When a handler connected to a button's click throws a run-time error, the application's catch-all does show the error box, but the error first unwinds through Qt's own button code. The button can be left looking pressed and the rest of that click's processing is lost. Timers and queued calls are fine. I want a supported way to connect control signals to handlers so that such an error is caught and shown in the handler itself, and the control keeps working normally afterwards. Separately, the modal-box test helpers use timers that can outlive their test.

Today the application's notify override is the single place that catches an error escaping a handler and passes it to the error reporter. The existing test in TestInteractions checks this three ways: a real click on a QPushButton, a zero-delay QTimer::singleShot, and a queued invokeMethod. Each time it waits with QTRY_COMPARE for the error to be reported, then repeats once. It only checks that the message arrives and that the loop keeps going. It never checks the state of the control that emitted the signal.

The trouble is the click path. Clicked is emitted from inside the button's own event handling. An exception thrown from the slot therefore unwinds through Qt code that does not expect it, back up to notify. Probably the button's mouse-release processing never finishes, so isDown() stays true and the button looks stuck. Any later slots on the same signal are also skipped. Catching in notify is too late for signal handlers. It is still fine for timer and queued-call lambdas, because no widget is caught mid-update there. So I keep the notify test for those two paths only, and drop the click case from it.

The fix belongs at connection time. I am adding a small header, platform/liaison.h, with relie(). It connects a sender's signal to a receiver's handler and wraps the handler so an error is caught inside the slot and sent to the same error reporter. A per-handler try/catch would also work, but it is easy to forget. A project-wide wrapper makes the right choice the easy one. relie has to accept the same shapes as connect: a member function that takes no arguments, a lambda that takes the signal's argument (the bool from clicked), and a lambda that takes none. Otherwise callers will fall back to plain connect. I also add a note in the application header saying that notify is only a backstop for timers and queued calls, and that control handlers should go through relie.

The new test binds each of the three forms to a real button. Cible's methods record what they received and then throw erreur_entier("abc"). The test clicks twice. After each click it checks the error count without QTRY, which pins down that the error is reported during the click itself and not later via notify. It also checks that the button is not left down. A plain counting connection on the same button, made first, runs before the wrapped handler. That lets the argument-taking form record 1 and then 2, proving the handler saw the real click count. The other forms record -1 twice. The message text is compared once, against "'abc' n'est pas une valeur entière correcte".

While in these tests I also want to fix the modal-answering helpers. repondra here and pilote in the dialogue tests each create a heap QTimer that only stops and calls deleteLater once its box has shown up (repondra as soon as it finds it, pilote after its dialog has been seen and closed). If a box never shows up, for example because the test fails early, the timer lives on. It keeps firing into later tests and writes through references to locals that are gone. I change both to take a QTimer& that the test declares on its stack. The timer's lifetime is then bounded by the test function. The lambda captures the timer by reference and just stops it, with no deleteLater. Every caller has to declare its own robot timer: question_en_francais, boite_d_erreur, enregistrer and ouvrir_existant.

Edge cases to keep in mind: a handler that throws on every click must still leave the button usable for the second click, which is why the loop runs twice. An error thrown from inside a wrapped handler must not also reach notify, or it would be reported twice. The exact count after each click covers that.